The graphics module's state is spread across many separate globals: the device state, the 3D state, the draw state, the screen setup, the bridge and others. Each lives in its own header, and tests and modules reach into them one by one. This makes it hard to see, reset or reason about the graphics state as a whole. We want that state held together under one graphics-wide object, and every reader, the tests included, should reach it through that one place. The model buffer tests should keep checking exactly what they check today.

Right now the model buffer tests read several standalone globals directly. g_deviceState is read for shaderCapable, programmableShaders, the device pointer and the vertexDecls array. g_state3D is read for the vertex and pixel shader bases that ComputeShaderSelection fills in. Other test files do the same with g_drawState, g_screenSetup, g_deviceFormats, g_graphBridge, g_memImgState, g_screenState and g_drawArea. Each is a separate object, and a test has to know which header declares which one.

The need comes from the wider move of these pieces into members of a single g_graphics object, with deviceState, state3D, drawState, screenSetup and so on as fields. Once that is done, the old names no longer exist as free globals, and this file stops compiling until its references follow. So the work here is mechanical. Each g_deviceState becomes g_graphics.deviceState and each g_state3D becomes g_graphics.state3D. The file also has to include the graphics state header, because that is where g_graphics is declared, and today the file does not pull it in directly.

I could leave compatibility aliases, references named g_deviceState bound to g_graphics.deviceState, so that tests need no edit. I choose not to. Keeping two names for the same state is the scattering the consolidation is meant to end. Aliases would also hide which code still depends on the old layout. Rewriting the references makes every reader go through the one aggregate, and the sibling test files are being changed the same way.

The meaning of each check must not shift. The rigid-list test still asserts shaderCapable is 1 and programmableShaders is 0 when there is no shader pack. The shader path test still asserts programmableShaders is 1. It still derives the expected shader numbers as base plus 4 from state3D after RefreshLights and ComputeShaderSelection. It still compares the bound vertex declaration against vertexDecls at index 1 * 9 + 1 for the skinned list, and at index 2 after the alpha rate change. The device pointer used for GetVertexDeclaration and the constant reads must come from the same deviceState. I have to take care that index expressions and the ordering of calls stay exactly as they are. Only the qualifier in front changes.

The fixture in model_device_fixture.h may also touch these globals. It still needs a look, and so do any helpers such as BuiltBase or the shader-pack setup in this file's fixtures, because any leftover free reference will fail to build. The same goes for production code that reads these states. That code is probably being moved in step, but each site still needs a check.

No new behaviour needs pinning. The existing assertions in this file are the test. They must compile against the new layout and pass with unchanged expectations. A state that silently split during the move would show up as a difference between g_graphics.deviceState.device and the device the renderer actually uses, or as stale shader bases. The declaration comparisons and the constant-register reads from registers 94 and 97 already cover that.